The paged list keeps the page counter and the service's total in plain ints. The service sends these as 64-bit numbers, so a total past 2^31 or a page number near the top of int range gets cut short or wraps. Also, after a restart the list still holds the old total and row count, so a row from the earlier table can still ask for a next page. Both should be fixed.

PagedList stores firstPage, page and all_count as int, and pageApplied takes an int total. Callers fill these from reply values read as int, so any count or page beyond 31 bits is truncated before it reaches the list. wantsMore then compares held records against a wrong total, and nextPage can overflow page. I widen firstPage, page, all_count, the constructor argument, pageApplied's parameter and appliedPage_ to std::int64_t. rowCount stays int because it counts rows on screen, not service numbers. The same widening has to follow through every caller: the accessors that return page and total, the reply readers, and AppPageList's page, count, rowCount, rowWillShow and read. Those callers probably need to switch from intValue to integerValue.

restart() today clears records, resets page and isMoreLoad, and drops appliedPage_. It leaves all_count and rowCount as they were, so a stale row can still qualify for a load. I reset both to zero. The tests should check that after restart no row (0, 1, 20) wants more and countRows is 1. They should also check that a total of 3000000000 still wants more at row 20 and that page steps from 2147483647 to 2147483648.